The command line has no way to inspect a sequence file beyond counting it. Users want two new verbs. `rovorad positions FILE` should print where each quadripole sits, its depth and k, as text or CSV. `rovorad plot FILE -o OUT.png|OUT.svg` should draw the quadripoles to a picture, without a display. Drawing needs Qt, but the other verbs do not. Plain `rovorad` runs from scripts should therefore keep starting without loading Qt.

Today main parses the arguments with TCommandLine::Parse and dispatches compute, stats, convert and schedule to TJobRunner, plus the text and usage-error cases. Adding positions is simple: the parser gains a kPositions verb and a TPositionsJob in the Request, so main only routes it to TJobRunner::RunPositions. RunPositions itself still needs writing or checking. Plot is the awkward one. RenderPlot lives with the Qt code, and linking that into rovorad would make every verb pay Qt's load time and library dependencies.

So I build the drawing as a separate program, rovorad-plot. For kPlot, main does not run a job. It execs rovorad-plot with the original arguments, and the plot program accepts them with or without the leading "plot". I find the sibling binary through /proc/self/exe's parent directory, which is Linux-only. If that symlink can't be read, I fall back to the bare name "rovorad-plot". execv does no PATH search, so that fallback resolves relative to the current directory. That is worth a look. If execv fails, I print the path and strerror(errno) and return 1, since there is no child to wait on. argv[0] is set to "rovorad-plot". Tests should pin down that `rovorad plot` reaches the same result as running rovorad-plot directly, including its usage errors. They should also cover that a missing plot binary gives a clear message and a nonzero exit, and that the parser sends "positions" and "plot" to the new verbs.